Today, recovering files means scanning the whole disk again, even when a `scan` of that same disk has just been run. I want `scan` to be able to keep its results in a file, and `recover` to work from such a file instead of scanning again. Recovery on a big disk should not need a second long scan. A kept scan must only be used against the disk it was made of, or an image of that disk.

Right now both the scan and recover subcommands go through AddDriveOptions and then scan the drive they are given. recover reaches ScanChosenDrive, which loads the disk, finds its drives and runs a full scan. I am adding two string fields to DriveOptions: saveScan, which is set by `--save FILE` on scan, and savedScan, which is set by `--scan FILE` on recover. Both get option_text("FILE"). The scan command saves only after FinishOutput succeeds, so a failed write is reported and does not leave a half-finished run looking fine. On the recover side, ScanChosenDrive hands off to a reopen path when savedScan is set. That path matches the drive by the identity stored in the kept scan, lets --drive override the match, and refuses a drive that does not belong to the scan.

The kept scan records the disk and the volume. It does not record which shadow copy was read. For that reason --scan excludes --shadow and --advance, and --save excludes --shadow, since a scan of a shadow copy could later be applied to the live volume by mistake. A test should check that CLI11 rejects each of those option pairs. It should also check that a scan saved from one image is refused when given with a different disk, and that --drive can select a drive that has moved.